The end-to-end test helpers cannot read the command or URL that kwo-serve prints for the user to copy, and cannot take a native viewer's whole framebuffer as one picture. Tests should open exactly the printed URL and compare complete frames after the desktop is resized.

Right now ServeRun offers waitListening and waitLog. The browser test should use the URL that kwo-serve prints under a label, so I add banner(label). It polls the log until "\n  label:" shows up with a complete line after it, skips the padding spaces and returns the rest of that line. It returns "" when the deadline passes, so a missing or half-written line fails the test clearly instead of returning a cut-off URL.

Viewer reads pixels only through pixel(x, y). Once remote resizing changes the desktop size, a check of a few chosen points is not enough. I add picture(), which builds a Picture of the current width and height from the LibVNCClient framebuffer. pictureDifference can then report any size or content mismatch against the screen. The size must be read at call time, because it can change between updates.